Text layers keep their drawing caches on the layer object itself: the font and recently rasterised runs, plus a scratch view of the frame. The same layer can be drawn by the editor window and by a conversion running on its own thread, so each thread keeps throwing away the other's cache and rebuilding it. Per-thread drawing state should live apart from the layer, so that a layer holds only its settings and keys and any thread can draw it without disturbing another. The draw mode should also have a readable name instead of a bare 0 or 1.

Today `TTextLayer::Draw(frame, mode, timeUs)` keeps everything it reuses on the layer. `GlyphCache` is a `shared_ptr<TextRenderer>` that is replaced whenever `Serves` rejects it for the current face, style and pixel size. `WorkBitmap` holds a view of the caller's frame while drawing and is cleared at the end. The mode is a `uint8_t`, and `DrawScrolling` checks for 0 to add the dashed editor frame. The existing thread test shows the renderer belongs to the thread that made it. A conversion thread and the window thread drawing the same layer therefore keep invalidating each other's `GlyphCache`, each reloading the font, and the layer object is being written to from two threads.

The cause is that cache ownership sits on the data instead of on whoever draws. I want a drawing object that belongs to one thread, one for the editors and one per conversion, and that maps each layer to its `TextRenderer`. `Draw` takes that renderer and asks it for the text renderer for the layer's font. It returns the cached one when the font matches and this thread made it, and otherwise makes a new one. I considered making `GlyphCache` thread-safe or keeping one cache per thread id on the layer. Both still put mutable drawing state on a shared object. Thread ids can also be reused after a thread ends, which the existing test already guards against.

`WorkBitmap` simply becomes a local in `DrawDirect`. It never needed to outlive the call, so the "no view kept" assertion goes away. The mode becomes an enum whose editor value replaces the `mode == 0` check and whose final value replaces the 1 the tests pass. While I'm in the header, the key bookkeeping that every layer kind repeats can move into a shared keyed-layer base. `Draw` then calls the layer's own `EvaluateKeys(timeUs)`. `TColor` and `TRect32` probably belong in the core layer base header; the move needs a look at every include that relies on them.

There are edge cases. The renderer is keyed by layer pointer, so when it draws a layer list it has to forget entries for layers no longer present, or a freed address could pick up a stale cache. A renderer made on one thread and then used on a later thread must still make a new text renderer, even if the OS hands out the old thread id again. Empty lines, zero opacity and times before the first key must still return before any text renderer is made, and they must leave `Bounds`, `DrawTime` and the frame untouched.

Other code needs updating: every caller of `Draw`, the layer-list drawing in the editors and in the conversion path, and the other layer kinds' `Draw` signatures, all of which still need a look. For the tests I'll add a `DrawLayer` helper that draws one layer in a given mode through a fresh renderer. Most tests don't care about caching, and it keeps them short.

The tests should pin down the following. Drawing through one renderer twice with unchanged settings rasterises no new runs and gives identical pixels, which I can read via `CachedText` and the engine's run count. A layer copy drawn through a separate renderer gives the same pixels. For threads, two successive threads drawing through the same renderer make two text renderers. Drawing on the test thread makes a third, and a second draw there keeps that count at three and the run count unchanged. The frames from both threads must match and contain ink. The format test keeps checking in-place drawing and identical pixels across formats.